The yield contract for looping helpers has an escape hatch that callers can open to stop a loop from giving up the GIL mid-run. It adds per-thread bookkeeping and a second rule that every yield point and every parallel_for's decision to release must consult. It also makes the contract harder to reason about. The goal is one plain rule. A loop built to yield may always do so, and anyone who calls such a loop must already hold nothing another thread could change. Loops that must not yield keep the GIL.

Today ThreadCalls carries a no_yield counter. The NoYield RAII class bumps it up on entry and down on exit. Two places consult it. maybe_yield returns early when it is nonzero, and may_release refuses to let a Yield::Yes parallel_for drop the GIL unless the counter is zero. So a caller holding a borrowed reference or a raw pointer can wrap a yielding loop in NoYield and suppress every yield underneath it. That makes "may this loop yield?" depend on dynamic state far up the stack, not on how the loop was built. It also puts a check in the hot path of every look.

I'd rather make it static. A loop is either made with Yield::Yes, and then its callers promise to be safe points, or it keeps the GIL. The header comment becomes the rule: every caller of a Yield::Yes loop is such a place. Loops that call Python code are already yield points anyway. I drop no_yield from ThreadCalls, delete NoYield, simplify may_release to the yield flag plus the group-thread check, and remove the early return in maybe_yield. The rest of maybe_yield stays as it was, including the interval-plus-margin test.

Before removing the class I need to find every current NoYield user. Each one probably holds something unsafe across a yielding loop. It has to either stop holding it (take a strong reference, re-read sizes) or switch that loop to Yield::No. Tests should check that may_release is true for Yield::Yes outside group threads and false on group threads. They should also check that maybe_yield still respects the switch interval.